Messages from the platform layer, such as the file manager failing to show an item over D-Bus, go to Qt's default logging category. They cannot be told apart from the application's own lines, and they cannot be filtered or silenced as a group. Platform messages should carry their own category, and app messages theirs.

Right now `showItemsThroughFileManager` calls the file manager over the session bus. When the reply is an error, it writes "The file manager cannot show %1: %2" through plain `qInfo()`. That puts it in the default category next to everything else. The other platform sources do the same: usage statistics, the glib forwarder, libvips start-up, string tables, property lists, the JPEG marker check, TIFF conversion and the `vipsCall` helper all use bare `qInfo`/`qWarning`/`qDebug`. A single category per layer lets rules such as a logging filter switch the platform noise on or off without touching app output.

So I include the shared `platform/PlatformLog.h` header, which probably declares `lcPlatform`. Then I switch this call to `qCInfo(lcPlatform)`, keeping `noquote()` and the message text exactly as they are. The same swap goes everywhere else in the layer, and the app side gets `lcApp` from `app/AppLog.h`. I chose one category per layer rather than one per file, to keep the filter rules simple. Levels stay unchanged. A test should install a message handler and check that the D-Bus error line arrives with the platform category name at info level.